The update check can only get its version list by downloading it. There is no way to hand it a list that is already at hand, for example one read from a file or prepared in a test. Because of that, the rest of the workflow that reads the list can't be exercised without a network. Callers want to pass list bytes in place of starting a download. Those bytes should be read exactly as a downloaded list is, count as arrived at once, and make waiting for the list succeed.

Today runDownload fills a buffer through a size-limited transfer and, on success, cuts the bytes at the first NUL and keeps what comes before it as listText_. So without a download, the object can never report a list. To give it one directly, I add useList and a listGiven_ flag. When the flag is set, both listArrived and waitForList report arrival, including the case where no worker ever started.

The given list must be read the same way a downloaded one is, so I pull the NUL cut into a small helper, listTextOf, and call it from both runDownload and useList. That keeps a single rule instead of two copies that could drift apart. The download refuses a body longer than VersionList::kMaxListSize. To match that, useList treats a larger input as a list that did not arrive and stores an empty text. I still set the flag, so it matches a failed download, which also leaves an empty list. I write listText_ under textLock_, as the download path presumably does, so listText readers stay consistent. The header comment says to call useList instead of StartDownload. I won't define what mixing the two does.

Tests should pin down these cases. Data with an embedded NUL is cut at it. Data exactly kMaxListSize long is kept, while one byte more yields an empty text. listArrived is true right after useList, and waitForList returns true without any worker.